The UTF-8 size query of MultiByteToWideChar is to get a faster way to check and count well-formed text, working on blocks of bytes and skipping runs of ASCII. Its answers must not change. Every UTF-8 case the tests already know, whether well-formed or ill-formed, must be refused or counted and converted exactly as it is when it stands alone. That has to hold wherever the case falls against the block boundaries, whatever comes before it, and whatever comes after it. A mistake at a block edge would give a wrong buffer size or let bad input through unnoticed.

The existing tests run each entry of kUtf8Cases through the Wide helper, in strict mode (MB_ERR_INVALID_CHARS) and in lenient mode, and check the ok flag and the lenient output. NonAsciiAtEveryOffsetOfTheAsciiPath already moves sequences across the 8-byte words of the ASCII fast path. The new counting path instead checks 16 bytes at a time. Under SSE2 it carries the previous block into each check through Before<k>, so that a continuation byte can be matched to a lead up to three bytes back. That carry, the partial last block, and the skipping of pure-ASCII blocks are where it can go wrong, and none of them is stressed by a case sitting at one position.

I test through the public call rather than reaching into BlockChecker. The checker exists only under __SSE2__, and the same expectations should hold for whatever path a build uses. For each case I place it after 0 to 40 bytes, which covers more than two 16-byte blocks. The prefix is either ASCII or three-byte CJK characters padded with ASCII. The CJK prefix puts leads and continuations into the carried bytes and shifts the case against the boundary in another way. After the case comes nothing (so the case ends the text), or 17 ASCII bytes (so at least one block of pure ASCII follows), or 16 ASCII bytes and a stray 0x80.

That last follower pins the subtle edge. A sequence cut short before the ASCII must not be completed by a continuation byte that comes after it, and the stray byte must be refused in strict mode and become U+FFFD in lenient mode. The expected text is the converted prefix, then the case's lenient output, then the converted follower. Strict conversion must succeed only when the case is well-formed and the follower is not the stray byte, and lenient conversion must always succeed with the expected text. SCOPED_TRACE records the case, the offset, the prefix kind and the follower, so a failure shows exactly where it happened.